When a table is pasted into a document, the user today gets only a yes/no confirmation about importing. They should get three explicit answers: import via the dialog, paste as one column, or cancel. Cancel should be the default and the answer of Escape, so that a stray paste does nothing.

The dialog service today offers confirm, question, askUnsavedChanges, information and an offer box. None of them lets a caller give arbitrary button labels and get back which one was picked. The paste offer currently goes through the yes/no confirmation, so "no" has to mean "paste as a column" and there is no real way to cancel. I am adding a general choose method to the DialogService interface instead of another fixed-purpose box. It takes the button texts in order and returns the picked index. The last button is the default and the answer of Escape, matching how askUnsavedChanges treats "Abbrechen".

In the Qt implementation the last button gets RejectRole and the others get AcceptRole. If the box is closed without a button we recognise, I return the last index. If the list of buttons is empty, that comes out as -1, which callers should avoid. The scripted test double records each call's text and buttons and defaults to the last index. The paste tests then check that the default answer does nothing, that answer 1 pastes as a column, and that answer 0 opens the import dialog.